Keyfox records each user's test scores, but the only way to see them is to start the trainer's window. Users want to get their scores out as an HTML page from the command line, with no window. They should be able to run `keyfox --report`, optionally naming an output file or `-` for standard output.

Right now the command line header offers only kRun, kHelp, kVersion and kError. CommandLine holds just an action and an error line, so no option can carry a value. A report option needs a new action, and it needs a place to keep the file name the user gives. I'll add kReport and an optional reportOutput string. Leaving it empty means the default file, which the help text names keyfox-report.html in the work folder. A value of "-" means standard output. I'm using std::optional rather than an empty string, so that "no FILE given" stays distinct from any name the user types.

Because CommandLine gains a field, the aggregate initialisers in the parser, such as Error(), should list it explicitly. The parser also has to allow one argument after --report while still rejecting a second one. main needs a case for the new action. Tests should cover --report with and without FILE, "-", a path containing spaces, and an extra argument naming the one that is refused.